When the server rotates its error log (renames it to NAME.O and starts a new file), the index forgets everything. Its counts, its unknown-error tally and a job's lines start over from the new file, and the old file's error lines may never be judged. A follow should behave like `tail -F`: lines already seen stay counted, a job's lines run across every file in order, and the old file's error lines still get judged. Only a file truly replaced, with the old one deleted, should start the count afresh.

Today a job's lines and the error lines still waiting to be judged are stored as places, an offset and a length into the file. They are read back later by position. `judge` reopens `source_.spec().path` with `open_regular` and preads each pending place. Once the file is renamed away, that path names a different file, so the offsets point at the wrong text. The index has no choice but to clear. Even if it kept the places, `job_lines` would read them from the new file.

I can't reach a rotated file by its path, so I will hold the file open. When the reader starts a file, the index dups the descriptor into `fd_`. When the reader reports that the file went elsewhere, `settle` runs. It reads every unkept job place into `kept_` and turns each `Place` into an index into `kept_` with a new `kept` flag. It judges all pending lines through `judge_from` on the old descriptor, then closes it. I could store every line's text all the time, as `texts_kept_` already does for rotated sets and journals, but that costs memory for every plain file that never rotates. Settling only at rotation keeps the common case cheap. Because the index now owns a descriptor, it needs a destructor and must not be copyable. `clear` must close the descriptor and drop `kept_`.

There are edge cases to handle. An unfinished last line in the old file can no longer be withdrawn, so `last_` and `last_piece_` are reset. A file rotated twice between updates must settle each one in turn. A file replaced with the old one deleted must still clear. A file that cannot be read for a while must not lose the kept lines. The test should step through all of these and check the line count, the unknown count and job 1's lines, in order.